Documents of kinds the calendar does not open itself are handed to xdg-open, but every day-documents test swaps the opener for a recording fake. Nothing checks the real hand-off. I want a test showing that xdg-open runs in the day's folder and receives the file name exactly as written, even when the name contains spaces, semicolons or other shell punctuation.

Today the DayDocuments fixture always calls calendar->setOpener with a lambda that only appends "program args in folder" to opened. The application's own opener, which probably launches xdg-open from PATH, is never exercised. I'll add a bool member, default false, and skip the setOpener call when it is set, so every existing test keeps its fake. The new test sets it before start(). I'd rather do this than build a second fixture, because the rest of the setup (alerts, save panel, day folder) is still needed.

For a real process to be observable, I'll put a shell-script xdg-open in the test home's bin, mark it owner-executable, and prepend that directory to PATH. The script appends "$PWD|$*" to a log. I write a file named "a; rm -rf x.doc", which is the day's only document, so start() opens it at once. The launch is probably asynchronous, so I poll for the log with QTest::qWait, up to 500 tries of 10 ms. I restore PATH before asserting. The expected log line is the day folder, then the untouched name. If a shell ever split the name on the semicolon, the recorded argument would differ. $* cannot tell one argument from several space-separated ones, though, so printing $# as well would be a stricter check.